The comments in AutorunWindow::Form_Load are numbered steps ("1.", "2.", "3 to 5.", "6.", "7.", "8."). They read like a checklist copied from somewhere else, and they say nothing to a reader who has no such list. Step 3 to 5 also says only that outer size equals client size. It never says what the resize is for. Please reword the comments as plain statements of what each part of the load does and why, with no behaviour change.

Form_Load places the tab strip at 0, 0 and keeps its design size. While the strip still has that design size, it reads the page area's left and top offsets as CL and CT. It then measures the outer and client size in twips, asks startupLayout for the picture and client geometry, and resizes the window. After that the strip is stretched to fill rect(), switchPage shows the selected tab's picture and may return an error, and picBackground takes the new page area's size. The code itself is fine. The trouble is that each comment opens with a step number pointing at an outside sequence. "3 to 5" even covers a whole block, and it explains the frameGeometry-versus-size assumption without saying that the purpose is to size the window so the page margins surround the picture.

I'm only rewriting the comment text and leaving all statements and their order alone. Each comment should stand on its own, and the facts that matter must stay. One is that the offsets have to be read before the strip is resized. Another is that before first show the outer size equals the client size because the window system adds the border later. The step 7 comment should say plainly that the first tab is the selected one and that it shows its picture.

Other files may still use the same numbering style, and that needs a look, but I'm keeping this edit confined. Because behaviour is unchanged, no new test is needed. Existing layout tests for Form_Load should pass as they are.